The free functions of the game core and its tools are named inconsistently. Some start with a capital letter, such as ParseKeyScript, StartBuiltinLevel, HoldKeys, TotalTicks, ReportReplay and FieldObject's Right/Bottom. The per-tick entry point carries the odd name Spieltimer_Timer. Other helpers in the same code already use lowerCamelCase. This makes call sites read unevenly, and a reader cannot tell at a glance what kind of thing each name is. I want one lowerCamelCase naming convention for these functions across the library, the command-line tool and the tests, with no change in behaviour.

Today the key-script header declares ParseKeyScript, FormatHeldKeys, FormatKeyStep, TotalTicks and HoldKeys. Level setup goes through StartBuiltinLevel, StartLoadedLevel and BuiltinLevelText. The replay reporter is ReportReplay, the solver is SolveLevel, and each game tick runs through Spieltimer_Timer, which returns whether the level was won. Meanwhile local helpers like readScript, announcedTicks, touches and playUntilWon are already lowerCamelCase. So the capitalised names are the outliers. Spieltimer_Timer also says little about what it does; runTick states that it advances the model by one tick and reports a win.

I rename the functions rather than add lowerCamelCase aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Because this is a pure rename, the declarations, definitions and every call site have to move together. That covers the key-script header and source, the replay report, the ferlan-tool play command, the solver tests and the solution tests. Some callers probably live in files I have not opened yet, so I need a project-wide search. The compiler will catch any old name I miss. FieldObject's Right() and Bottom() accessors get the same treatment. Its data members Left and Top keep their spelling, so expressions such as a.right() >= b.Left mix the two styles, which is acceptable for now.

No behaviour changes, so I add no new tests. The existing ones keep pinning what matters. The solution test checks that each stored script wins exactly at its last tick and at the announced tick, and, for levels other than 1 and 3, that every element gets used. The solver tests check that results are stable across thread counts. They only need their calls updated and must pass unchanged.